When a user saves the output panel to a new file, the file is created readable and writable only by the owner. Every other file the user creates gets the usual mode set by their umask. A saved weather file should be just as readable by other people and tools. An update that replaces an existing file should keep that file's mode. Saving must still happen in one step, so a crash or full disk never leaves a half-written file. A failed save, such as into a missing folder, should report "Cannot write file" and leave the panel untouched.

Today `createUnique` in `SystemFileOperations` builds a `prefix + "XXXXXX"` pattern and calls `mkstemp`. `mkstemp` creates the file with owner-only permissions. That temporary file is then renamed over the target. When the target already existed, `keepPermissions` can probably copy its mode across, and I want a test pinning that down for the weather update. A brand-new saved file has no mode to copy, though, so it keeps the private mode. That is the cause of the bug.

Instead of `mkstemp` I will pick eight random characters from lowercase letters and digits, using a static `mt19937` seeded from `random_device`. Then I open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it does for any ordinary file. `O_EXCL` keeps the "never reuse an existing file" guarantee. On `EEXIST` I retry, up to 100 attempts. Any other errno, for example a missing folder, throws at once. If every attempt collides, it throws after the loop.

The output panel currently saves through `writeFileSafely` with `savePanelText`. I will add a general `writeAtomically` next to `replaceKeepingBackup`. It creates the temporary file in the target's folder, or "." if there is none. The name is hidden and derived from the target's filename. It writes the content, keeps the permissions, and renames. On any failure it removes the temporary file if one was made, and rethrows as `Error("Cannot write file \"…\": …")`. A new output-actions helper will convert the panel's lines to CR LF and call it, and `Button4Click` will use that helper instead.

Tests should check three things. An update keeps the file's mode. Saving into a missing folder reports an error starting with "error: Cannot write file" while the panel text stays the same. The normal saves still produce CR LF content.